Fuzzy (edit-distance) term lookup gets very costly when the query asks for a large distance. A distance far beyond any term's length matches no more terms than a modest one, yet the lookup still seems to size its work by the requested distance. When the bound is loose enough that whole branches of the term trie are sure to match, it still computes a distance row for every node below. With many such clauses this makes fuzzed or careless queries slow. Results must stay exactly the same, including their order, because a clause's terms score in that order.

`lookup_edit_distance` decodes the text into `u` of length `n` and takes `k` straight from `max_distance`. It then walks the term trie depth first, one row of the distance matrix per node. Row cells outside a diagonal band are infinite, and the band's `width`, which probably derives from `k`, sets the size of `rows`. The walk prunes a node only when its `row_min` exceeds `k`. So a huge `max_distance` costs at least as much as a tight one and likely more, since the band and its buffer grow with `k`. When `k` is large, nothing gets pruned, and every node's row is computed just to confirm what was already certain.

There are two facts to use. First, no two strings are further apart than the longer one's length. A term of at most `max_term_chars_` characters therefore lies within `max(n, max_term_chars_)` of `u`, and I can clamp `k` to that without changing the matches. That needs the longest term's length in characters, not bytes. I can record it while building the trie in `from_sorted_terms` by carrying a character count in each `Range` next to the byte `depth`. The trie is built breadth first, so the last node dequeued is the deepest, and assigning the count on every iteration leaves the maximum. An empty set leaves zero.

Second, a term that extends prefix p by s satisfies d(term, u) ≤ d(p, u[0,j)) + d(s, u[j,n)) ≤ row value at column j + max(|s|, n − j), for any j. Also, |s| is at most `max_term_chars_ − i` at depth i. If that sum is within `k` for some valid column, every term below the node matches. In that case I can list the subtree directly instead of descending. The cheap test comes first: `row_min + rest > k` rules it out for every column, which is the usual case. Only otherwise do I scan the band, skipping infinite cells and columns outside [0, n]. Clamping alone would bound the width but still visit every node. The shortcut alone would leave the oversized buffer. Together they keep a loose lookup cheap.

The listing must keep the walk's output order. It is pre-order with children ascending, so the new `collect_subtree` helper pushes children in reverse onto a stack and emits a node's text before its descendants. It has to restore `prefix` to its entry length, because the main walk keeps using it. At the root, the empty term is already handled by the final check, and `collect_subtree` only emits the root's descendants, so nothing is listed twice. `prefix` has to be declared before that root check so the early return can use it. Inside the loop, the shortcut goes after the final check and the `row_min`/leaf pruning, replacing the push onto `path`.

Edge cases to consider: an empty trie, an empty text (n = 0), and terms with multibyte characters, where bytes and characters differ. Another is `max_distance` near the top of `uint64_t`. The clamp prevents overflow in `row_min + rest`, since `row_min` and `rest` are then bounded by small values.

Tests should compare results against a plain brute-force edit distance over all terms, and against the same lookup at a moderate distance, for very large `max_distance` values. They should check that order and contents are identical, including the empty term and non-ASCII terms, and that a query whose bound covers everything returns every term in trie order. A timing-bound input like the ones the fuzzer now exercises would catch a regression in cost.